When the allocator refuses a process memory during its slice, the refusal can come back only as an ordinary Lua error, for example when a string buffer fails to grow. The process then carries on as though a normal script error happened. Such a failure should be treated as running out of memory, and the process should be removed.

At present, run_process_slice sets kill_flag because of memory only through the check after the slice. That check runs when proc_counted_memory(p) is above memory_limit, and it collects garbage first. If the allocator has refused a growth, the heap may still be under the limit, and the script sees only an error status. So the out-of-memory cause is lost. I want to record the refusal on the proc itself. That means adding an int32_t memory_refused field to the struct, resetting it at the start of each slice next to cpu_superyielding, and probably having the allocator set it when it declines a request for cproc, which still needs a look.

After the slice, I set kill_flag only when the status is neither LUA_OK nor LUA_YIELD and the flag is set. A refusal that the script survives, for example one caught by pcall, then does not kill the process. I put this check before the memory-limit check, so the existing !p->kill_flag guard skips the useless collection. A test should run a script whose buffer growth is refused and check that the process is killed. A second script should catch the refusal and finish normally, and that process should survive.